The inverse of the regularised incomplete beta function can only be evaluated one point at a time. Each of its up-to-36 corrections takes its logarithms, exponential and I_x(a, b) through scalar calls. The forward function has a block form, but that block path is a second hand-written copy of its arithmetic beside the per-point one. The inverse should gain a block evaluation that batches this work across points, with the same bits as point-by-point calls. Each kernel's arithmetic should be written once, so the scalar and block paths cannot drift apart.

Today BetaInc has three paths. `at(x)` and `at(x, lx, l1x)` both go through a templated `eval`. `at_block` gathers the points not answered by `settle`, fills a buffer with s and 1 − s, calls `log_n` and then `exp_n` on the prefactor exponents, and finishes each point. The side decision `split_ > x` is written out separately in `exponent`, in `finish`, in `eval` and inside `at_block`. BetaIncInv only has `at(p)`, which calls `steps(p, false)`, and `steps(p, all_steps)`. It is a scalar loop that calls `log`, `exp` and `inc_.at(x, lx, l1x)` directly, so it has no block form at all.

The project's staged kernel contract is what I want here. A kernel writes one `step(x, Point&, k, v)` that returns the next lane function it needs (log, exp, …) with its argument in v, or `Op::done` with the result. `staged::at` and `staged::block` then run that single description point by point or batched. The gamma and density kernels are moving to the same form. Keeping a second hand-written `at_block` instead would leave the inverse without batching, because its loop has data-dependent step counts and early exits. A state machine per point handles that naturally.

For BetaInc, the steps follow the old block path's order. First `settle`, then the side decision taken once into the point as a member `direct(x)`, replacing the free `beta_inc_direct`. Then log(s), log(1 − s), the exponential of `beta_side_exponent`, and `beta_side` with the clamp. The old scalar mirrored path logged 1 − x and then `1.0 - y`. The new path logs s = 1 − x and 1 − s, which are the same arguments, so the bits should hold.

For BetaIncInv, step 0 handles the rows: NaN, p < EPS gives 0, and 1 − p near zero gives 1. Then each correction takes log(x), log(1 − x), and the density exponential, which is skipped to 0 within EPS of either end. Then it runs I_x(a, b) through the nested forward kernel. The old code passed its lx and l1x into `inc_.at`. To keep that sharing, the inner kernel's log requests should be answered from lx and l1x only when the argument is exactly x or 1 − x. On the mirrored side, 1 − (1 − x) need not equal x, so that log still has to be taken fresh, as before. A vanished weight returns the current estimate. The weight and cycle bookkeeping moves into the corrections helper. I still need to confirm that it keeps the old lag: each correction divides by the previous estimate's density, the cycle test sees (x, w), and the last correction returns `next`. The `all_steps` boolean becomes a preparation flag with a copying setter, and `beta_inc_inv_steps` picks between the two preparations.

Some small things follow from this. `lentz_settled` becomes `lentz_converged`, so the word "settle" is reserved for the rows. `settled(v, …)` becomes `answer(v, …)` to match the other kernels. Both new headers need including. The `at(x, lx, l1x)` overload goes away, so any other callers of it need a look. Phase has to be set at step 0 through `log_of_estimate`, because Point starts uninitialised.

Tests should check several things. `at` and `at_block` must agree bit for bit for both classes across both sides of the split, including NaN, x < EPS, p < EPS, p near 1, and estimates landing within EPS of 0 or 1. The inverse must match a scalar reference of the old loop. Running every correction must give the same value as ending early. Block sizes should be odd and should cross the piece size.